The desktop start benchmark needs a clear end point. Today torva7 only ever starts into its window and keeps running, so nothing can time how long a start takes until the window first appears. The program should be able to announce its first paint and then exit cleanly, without asking anything or touching the user's settings.

Right now main handles "--version" by printing and returning. Otherwise it builds TMainForm, shows it, passes the remaining arguments to StartWith and runs the event loop until the user closes the window. An external timer has no signal for when the window is actually on screen. So I'll take a "--quit-after-first-paint" flag out of the argument list before StartWith sees it, because otherwise it would probably be read as a project name. I'll hand the window to a helper, AfterFirstPaint, that fires once after the first full paint, child widgets and flush included. Its callback prints "painted" and calls QCoreApplication::exit(0) instead of closing the window. Closing would go through the close path, which may ask questions or save settings.

AfterFirstPaint lives next to TMainFormOptions so the tests can reach it. One test first checks that the callback fires only after at least one paint event has been counted. It then runs the built program with the flag under the offscreen platform, with XDG_CONFIG_HOME redirected to a temporary folder. It expects a normal exit, status 0 and exactly "painted\n" on stdout.